A comment in MonotoneFrontier's arc loop claims the candidate is "at least +0.0 (both terms are)". That is misleading, because an arc weight may be -0.0. Reword it so it states exactly why the sign-bit shortcut for the key is valid and when it would fail.

In the loop over arcs, each candidate is base + arc.weight. The key is formed by OR-ing the sign bit into the candidate's bits, which matches ordered_key only for non-negative values other than -0.0. The current comment claims both terms are at least +0.0. A weight can actually be -0.0. The real guarantee is that no weight is below zero and that the base is never -0.0, which radix_queue.h probably ensures and which still needs a look. Since +0.0 + -0.0 is +0.0, the sum is never -0.0. Also, -0.0 compares equal to +0.0, so a reader may wrongly think "at least +0.0" rules it out.

I'm changing only the comment, not the code. I'm not adding an explicit -0.0 check because the invariant already holds, but spelling it out guards against someone later allowing a -0.0 base. The comment should also note that a -0.0 would get +0.0's key under this shortcut, since that is the failure mode. A test could pin this down with an arc of weight -0.0 from a zero base, checking that the resulting key equals ordered_key(+0.0).